When the stream receiver turns a message down for going over one of its limits, only the stream's own log line says why. A caller such as the protocol client logs just "Failed to receive message header", and its log often holds no stream lines. So an answer that is too big looks the same as a broken one. The error for a single length over its own limit and the error for a message that has run past its total byte cap are also one message, which gives no sizes for the total. What is wanted is a clear reason, with the numbers, that the caller can read after a failed receive and put into its own log.

Today the stream refuses in three places. EnterGroup refuses when depth reaches max_depth. RecvDispatch refuses when values_left is zero. RecvLength refuses when a length is over its per-kind limit or over bytes_left. Each writes its own Logger::LogMsg line and returns ERR_STREAM, and no text is kept anywhere. RecvLength's condition joins the two cases with an OR, so its message ("%s of %llu bytes is over the limit") gives neither limit. When the message-wide cap is the one reached, nothing says how much the message already held. A caller like ProtocolClient::receive can only map the result code and print a generic line.

I'll add a private helper, RefuseOverLimit(line, format, ...). It formats the reason into a fixed buffer with vsnprintf, stores it in a new m_refusal member, logs it the same way as before, and returns ERR_STREAM. PStream exposes the text through LimitRefusal(). I'm choosing one variadic helper over building std::strings at each site because the three sites keep their printf shape. A printf format attribute on the declaration lets the compiler check the arguments. The buffer is 160 bytes, enough for a few numbers and words. vsnprintf truncates rather than overflows if a kind name ever grows. The stored text is only a copy of the log line, so truncation costs little.

I'll split RecvLength into two checks. When the length passes its own limit, the text names the kind, the length and the limit. When the message cap is the one passed, the text gives max_message_bytes and the amount already held, which is max_message_bytes minus bytes_left. It also gives the kind and length that would have crossed the cap. The subtraction can't underflow, because bytes_left starts at max_message_bytes and only decreases. The limit is checked first, so a length over both reports the per-kind limit. The refusal still happens from the length field alone, before any bytes are read. A comment will say so, since that is what keeps an oversized answer cheap.

The text has to belong to one exchange, so BeginExchange clears m_refusal next to where it resets the budget. Otherwise a stale reason from an earlier answer would show up on a later failure that is a plain I/O error. On the client side, receive narrows the stream's limits for answers with kMaxAnswerBytes, kMaxAnswerValues and an allowance for file pieces. When LimitRefusal() is not empty, it logs "The answer is refused: …" instead of the header message. It still returns early and quietly on ERR_INT.

Tests should pin a few things. An answer whose lengths sum past the message cap fails, and the refusal text carries the cap, the held bytes and the offending length. A single length over its kind limit gives the other wording. Too many values and too much depth each leave a non-empty refusal. After a successful exchange, and after a failure not caused by a limit, the text is empty. A padded-answer test checks that pieces split under the piece size still arrive whole, which confirms the narrowed limits don't refuse legitimate restore data.